The frame ring copies every picture it hands out. GetFrame draws the entry into the ring's own Current picture and frees the entry. A caller that only reads Current then pays a full-frame copy it does not need. A caller that copies Current out pays a second one. For large clips and sequences this is a lot of memory traffic per frame. I want each frame copied at most once, and not at all when the caller only reads Current. What callers see must not change: previous-picture repeats, smaller entries drawn over the old picture, and a ring of one entry must keep working.

Today GetFrame checks whether the entry at consumerIndex_ is filled. If it is, the entry's bitmap is drawn onto current_ at the top-left, the entry's Free flag is released, the loader is notified and the index moves on. Current() returns current_. If the caller passes a bitmap, current_ is drawn into it, so a frame can be copied twice. TakeCurrent already avoids the second copy by swapping current_'s memory with the caller's keep and remembering it in lent_. The next GetFrame copies back from lent_ whatever the new entry does not cover. The first copy, from the entry into current_, always happens.

My plan is to let the entry itself be Current. I add held_, the index of the entry the caller holds, or -1. When a filled entry has exactly the ring's width and height, GetFrame frees the previously held entry and makes this one held. I also empty current_, since it is not needed while an entry is Current. Current() returns lent_ if set, otherwise the held entry's bitmap, otherwise current_. The loader can then run ahead by up to Size() - 1 entries instead of Size(), which I state in the header. The other approach the code invites, swapping the entry's bitmap with current_, would hand the loader a picture it may not expect and disturb the MadeByLoader memory handling, so I hold the entry instead.

An entry of another size needs care. A sequence file of different size, or an entry left without a picture, must still be drawn over the previous picture at the ring's size. For that case I need the previous picture in current_. A small helper, ReleaseHeld(keep), copies the held entry into current_ when keep is true, then frees it and notifies. The odd-size entry is then drawn on top and freed at once.

Freshness must now exclude the held entry, because its Free flag stays false while the caller owns it. Otherwise GetFrame would take it again when the caller is ahead of the loader. The lent_ path simplifies: anything other than a whole-size fresh entry needs the copy back.

TakeCurrent changes too. When Current is an entry, or is still lent_, it copies into keep, so the entry keeps its pixels and a sequence file that fails later can show them again. Only when Current is current_ itself does it trade memory. WaitEntryFilled on the held index is a problem in a ring of one: the loader can never refill an entry the caller holds, so the wait must release it first with a copy. WaitFilled with a ring of one probably reaches this through WaitEntryFilled, which I still need to check. Every use of current_ inside GetFrame's output path now has to go through Current().

Tests should pin down several things. Current is the entry's own bitmap after a take. The entry stays not free until the next picture is taken, then becomes free. A repeat while ahead keeps the held entry not free. A narrower entry is drawn over the previous picture with both entries freed, and TakeCurrent trades or copies accordingly without touching the entry. A threaded ring of one keeps delivering frames.